The column counts and the best Vigenère shifts are computed only from a separate vector of letter indices, which callers must pull from the cipher text first. The key search should instead work straight from the text's bytes, skipping anything that is not a letter. This keeps the per-column letter order unchanged and lets the Vigenère controls, the tests and the benchmark pass the text itself.

Today ColumnCounts takes a vector of letter indices, 0 to 25, and sends letter n to column n % period. BestShifts passes that same vector through. So every caller needs the letters() view of a CipherText: the window's best-key button, the tests and the workbench benchmark. The bytes() are already there, and ApplyShifts already works on them. I want both functions to take a std::string_view of the raw text. Each byte goes through LetterIndex, which comes from cipher_text.h and gets an unsigned char cast. Non-letters return a negative value and are skipped. The column index moves on only when a letter is counted, so punctuation, spaces and newlines do not shift the columns. Keeping a letters overload as well would mean two paths to keep in step, so I am replacing it.

The header needs <string_view>, and its comments should say that non-letters are skipped. Every call site switches to bytes(). PeriodCoincidences still takes letters and does not change. The test that compares ShiftedColumnCounts against a recount of the text after ApplyShifts should pin the column alignment down. So should the Vigenère round trip, which finds the exact key from bytes. A text with no letters should give all-zero columns.